Forms built with this library have tabbed page controls, but the keyboard cannot switch tabs. Ctrl+Tab and Ctrl+Shift+Tab should move to the next and previous sheet, as they do in standard Windows dialogs. This should work in both modeless and modal forms. Also, after a form loses activation (for example to a message box) and comes back, the control that had the focus should get it again.

Today the message loops in TApplication::Run and TForm::ShowModal hand keys only to IsDialogMessageA. That handles Tab, the arrow keys and Alt+letter between controls, but it does nothing to turn pages. TForm::IsForm only answers yes or no, so the application loop cannot reach the TForm object to ask it anything more. I will replace it with FormOf, which returns the TForm* stored in GWLP_USERDATA when the window procedure matches. I will add a private TurnPage(const MSG&) and call it before IsDialogMessageA in both loops, so that Ctrl+Tab is caught before the dialog manager treats it as a plain Tab. To know which page controls exist, AddPageControl records each one in pageControls_. A SheetOf helper reads the sheet HWND from the tab item's lParam, which also makes the resize loop in AddTabSheet shorter.

Picking the page control is the open question. It is probably the one that holds the focus, or the first one if none does. Wrap-around at either end and the Shift direction both need tests. For focus I will handle WM_ACTIVATE in KeepFocus. On deactivation it stores GetFocus into focus_ if that window is a child of the form. On activation it restores focus_ when that window is still a visible child; otherwise it uses the first tab stop, because a remembered control may sit on a hidden sheet. I will also update the header comment.